The long edges of the star polychora look faceted. On the great stellated 120-cell (108 degree edges) and the great grand stellated 120-cell (about 135.5 degree edges), the arcs are cut evenly along the chord. That makes the middle pieces span noticeably more than 8 degrees, the smoothness limit the convex figures meet. Every piece of these long arcs should span at most 8 degrees, while the convex figures keep their current subdivision. Random slices of the star figures can also contain a whole circle lying inside one face, and the tests must accept that as valid.

The star-polychora test table gives each figure's edge as an arc in degrees, and the chord check converts it with 2 sin(deg/2). For the great grand stellated 120-cell that degree value is a truncated decimal, 135.5225503647746. The renderer's segmentation works from the chord, not the angle. So I want the table to carry chords directly, written as exact expressions. The 36 and 108 degree chords are 2 sin 18 = 1/phi and 2 sin 54 = phi, and 60 degrees is simply 1. The grand figure's chord is phi^4 times the 120-cell's own edge of 1/(phi^2 sqrt 2). The same constants can then be fed straight into the segment-count checks, and the existing vertex and edge loop compares against them unchanged.

The smoothness problem comes from geometry. When a chord is split into n equal pieces and the points are pushed out to the sphere, the middle piece subtends about 2 tan(a/2)/n radians, not a/n. For small arcs the difference is negligible. The largest convex arc is the 5-cell's 104.48 degrees, and that is handled by one piece per started 8 degrees. At 108 and 135.5 degrees, though, the tangent grows fast enough that the middle pieces overshoot 8 degrees. Solving 2 tan(a/2)/n ≤ 8 degrees gives 20 pieces for 108 and 36 for 135.5.

I could switch every arc to the tangent rule. That would change the convex figures' counts: the 5-cell would go from 14 to roughly 19. I don't want the twelve convex figures' geometry to shift just to fix the stars. So the rule should only apply to arcs longer than any convex figure's, and convex arcs should keep one piece per started 8 degrees. The tests need to pin both sides. They should check 36 for the grand chord, 20 for the 108 degree chord, 14 for the 5-cell's chord sqrt 2.5, and 8 for a unit chord.

Beyond the counts, I want a direct measurement. For the two affected figures, indices 4 and 9 in the table, the test builds the shape and then the rendered figure. It takes the dot product of each drawn edge's endpoint model coordinates and records the widest angle. That angle must not exceed 8 degrees. The model coordinates are floats, so I allow 1e-4 degrees of slack, and the acos argument is clamped at 1.

The random-slice test currently asserts that every section arc starts at a real point. A hyperplane can cut one of the large star faces in a closed curve that touches none of its edges. That is probably how an arc with a negative start index arises: a whole circle with no endpoints. This is a legitimate result, not a fault. So such arcs should be skipped in the endpoint checks rather than fail the assertion. The remaining checks on ordinary arcs stay as they are.

Elsewhere, related tests need adjustment. The element-fault check assumes every cell centre bounds the whole figure. The compound is two polytopes, so a cell of one does not bound the other, and that check has to be switchable off for it. The known-section chord tolerance also has to loosen, because the twelve figures' vertices are rounded to float. I'll need to confirm that the segmentation function the new test calls is reachable from this test file through the uniform figure header.